The rows of the cap moments and shears table, and where each cap design point stands, are worked out only while the report prints and are then thrown away. Later readers, such as the results data file, cannot say which span, point or column face a cap value belongs to. They need this kept in the store for the rest of the problem.

Today the header declares a local CapRow struct with kinds Point, LeftFace and RightFace, plus a kMaxCapRows bound. print_table builds a local array of these through cap_rows, uses it to lay out the table, and drops it. write_cap_deck writes the 'P' and 'C' records without noting their span, point or column. Anything that runs after the cap design, probably the JSON writer, then has to rebuild that order itself, and it could easily get it wrong.

I'll move the row type into the store as CapStation, with kMaxCapRows defined next to it, and make cap_rows take that type. print_table will fill s.stations.row and s.stations.nrows directly. write_cap_deck will record a label, span, point and column for each record it writes, in the deck's order, and will stop recording at kMaxCapPoints. The comment describing what the per-problem setup leaves in the store must now name the table rows and the design values in s.stations. Cap and column X positions, measured from column 1, come alongside. A test should check that the stored rows and points match the report's order, and that the deck labels are right for point numbers of 10 and above.